The transfer table hard-codes a single name check for every platform, and the "file already being written" test compares names byte for byte. Names that differ only in ways the host file system ignores can slip past it. Name rules should follow the host platform, and each platform's behaviour should be testable on any build.

Today nameOf rejects any name containing a backslash, slash, colon or "..". It then decodes the bytes with QFile::decodeName and refuses any name that does not encode back to the same bytes. isBeingWritten looks for a write link whose info.name equals the requested name exactly. Equality is wrong on a file system that treats two spellings as one file, and the fixed character list cannot express one platform's rules without imposing them on every other. I want the table to hold a per-platform rule object that answers two questions: whether a decoded name is allowed, and whether two names are the same file. The round-trip check stays in nameOf. The other file-system paths that compare names probably need a look too.

The rule is a constructor argument defaulting to the build's platform, so TftpServer's existing call is unaffected. TableBench takes a platform so tests can run, say, Windows rules on Linux. Tests should pin that separators, drives and parent references are refused per platform. They should also pin that a second write to a differently cased name of a file already being written is treated as busy where the rule says the names match.